When the sample file's last record is cut off, the report warns only on standard error. The page and its JSON "warnings" say nothing, so anyone reading just the report never learns the data was incomplete. That warning should also appear as a note at the top of the page and in the JSON, with the same text as on standard error. This applies to a single folder's page and, one per chain, to a comparison page. Notes that name a sample file by its full path should not be truncated. A comparison with many chains must not lose its warnings either.

Today each Page carries its own notes: an array of kPageNotes = 8 strings of kPageNoteCap = 256 bytes, filled by PageNote(Page*, ...) and written under the heading by WriteHeading. The cut-off-record case goes through SampleWarnShortRecord, which prints to stderr and never reaches PageNote, so the page stays silent. Even if I routed it there, 256 bytes is too short for a note that names a sample file by the path the user gave, and 8 slots are too few once a comparison can warn once per chain.

I'll size the notes for the worst case. That means 16 of them, each kPlatformPathCap + 256 bytes. I'll add a static_assert that this is at least kSampleShortRecordCap, so the cut-off-record text always fits whole. That comes to roughly 64 KB, or 528 KB on Windows, where paths are longer. Embedding it in Page would inflate every Page, including ones a test builds locally. Instead I'll move the notes into their own PageNotes struct and have Page hold a const pointer to it, with nullptr meaning no notes. The program keeps one static PageNotes for the single page it writes, whichever kind that is. Zero-initialised statics cost nothing in the program file. I could have kept the notes inside Page and just enlarged them, but then the comparison page would need a copy, and every Page would carry the bulk.

On the caller side, Warn and a new helper for short records both feed PageNote(&notes, ...). The helper calls SampleWarnShortRecord and then builds the same text with SampleShortRecordText, so stderr and the page can't drift apart. Both the single-folder path and ChainsReport switch to it. Report sets page.notes, and the comparison page presumably needs the same pointer, which I still have to check. I'll factor a WriteNotes function that tolerates nullptr so either page can call it. Notes beyond 16 are still dropped, and an over-long note is still cut with strncpy and a forced terminator. The size comment in the header gets refreshed as well, because the traces and pair plots have changed size.

Tests should pin down four things. A note is still escaped in the output. A null notes pointer writes no note paragraphs. Anything past kPageNotes is dropped. The cut-off-record note matches the stderr line and carries a long path intact. Test code needs its PageNotes static too, because of its size.